Books a family adds to their own user folder never appear on the picture shelf, because the shelf only loads what the shipped catalogue lists. Once the shelf is full, any further book is dropped without a word, so grown-ups cannot tell why a book is missing. The shelf should also show user-added books, and it should say which book was left off and what to do about it.

Right now CPictureShelf::Load reads the catalogue, puts the scribble pad in m_books[0], and walks the catalogue lines. When m_bookCount reaches kBookCapacity it simply `continue`s, so nothing records that a book was skipped. User books are never looked at. I will merge in the books that CUserBooks::Find locates under CBookCatalogue::kBooksFolder, adding them to the catalogue before the loop. That way they go through the same scrapbook and capacity handling as shipped books, and I don't need a second loading path.

For the overflow case I will send a message through CContentReport::Report, naming line.folder and the capacity and telling the grown-up to take another book away. That is the reporting channel the other content checks are moving to, and it writes to the log, so it is better than a message box. The header is changing too. Capacity goes from 3 to 8, and m_books becomes a heap vector, because eight books' scene descriptions would be too big for the stack. A test should load more than kBookCapacity books and check that exactly the extra ones are reported and left off, and that user books show up after the shipped ones.